The card list dialog builds its list from the address archive with its own copy of the split-read logic. It works out the part count and per-part record sizes, runs the parts, and joins the lines. The mailing-card reader carries a near-identical copy, and the two can drift. The dialog and several other screens also hardcode the "Verdana" face name in each font they create. I want the dialog to fill its list the same way the rest of the program reads card lines. I also want its search and hint fonts to take the program's shared text face instead of a literal name.

Today fill() opens an AddressArchive and, if it opens, reads the count clamped at zero. It asks RecordFile::partsFor for a part count and builds a vector of per-part record counts from partStart differences. It then calls lines.beginParts, streams records through readAllRawInParts into appendRecord(part, record), and finally calls joinParts. The mailing-card reader does the same dance with slight variations. The part-based API on CardLines (beginParts, appendRecord with a part, joinParts) is being retired in favour of a single reading entry point that owns the split. So this caller has to move too, or it stops compiling.

I replace the whole block with one call to cardlist::readLines(archive, lines) inside the existing open() check. I keep the archive's scope so it closes before the model takes the lines. The dialog needs no per-record callback and no kept counts, so the short form is enough. I could keep a local loop over the new inparts helpers, but that reproduces exactly the duplication I am removing. Once the loop goes, the vector include is no longer needed. A failed open still leaves lines empty, and the model is still set and the current line reset to 0, as before. An empty archive should give an empty list, because the count is clamped at zero inside the reader.

For the fonts, I include ui/Look.h and build searchFont and hintFont from ui::kTextFace. The sizes 12 and 10 and the bold setting stay unchanged. A test should fill the dialog from small and large archives and check that line order and content match the sequential read. It should also check that an unopenable archive yields zero rows.